Whenever the launcher installs or changes a service, it unconditionally sets the service's SID type to unrestricted. An administrator who made the service restricted on purpose, which is a tighter choice, silently loses that setting on the next change. The restricted type already puts NT SERVICE\<name> into the token, and that SID is all the launcher needs. The service should receive an unrestricted SID only when it has none, and a SID type that is already set should stay as it is. Wine's lack of service SIDs must still not fail the call.

Today `_secureService` opens the service with SERVICE_CHANGE_CONFIG, READ_CONTROL and WRITE_DAC. It calls ChangeServiceConfig2W with SERVICE_CONFIG_SERVICE_SID_INFO set to SERVICE_SID_TYPE_UNRESTRICTED and ignores ERROR_INVALID_LEVEL because Wine does not know the level. It then restricts the user controls. The SID write happens whatever the current type is, so a restricted type an administrator chose is overwritten. The launcher only needs NT SERVICE\<name> in the token, and both the restricted and unrestricted types provide it. The only case that needs a change is SERVICE_SID_TYPE_NONE.

I will move this into a helper. It queries the current type with QueryServiceConfig2W first. If that fails with ERROR_INVALID_LEVEL, the helper returns success, because that is how Wine answers and the comment about Wine applies to the query as well. Any other type than NONE is left alone, and only NONE is changed to UNRESTRICTED, tolerating ERROR_INVALID_LEVEL on the write as before. The open now needs SERVICE_QUERY_CONFIG too, and the comment above the open should say so. I could have kept writing the value and compared before and after, but reading first avoids a pointless config write and does not touch an administrator's setting. I also considered forcing RESTRICTED over UNRESTRICTED and rejected it: it is not my call to tighten a service beyond what the launcher needs. Both the file header and the test comment need their wording updated to say a restricted type stays.

For the test, the interposer has to answer the SID type query, because Wine keeps no SID type. That likely means a new pretend call for the SID type, which I will need to add to the interposer. The existing case table should set the pretended type to NONE so the expected change call still happens. The case where ChangeServiceConfig2W fails with ERROR_ACCESS_DENIED also needs NONE, or the write would never be reached and the error not returned.

The new cases should loop over UNRESTRICTED and RESTRICTED and pin two things: secureService returns 0, and ChangeServiceConfig2W is never called. The run against Wine's own answers without the interposer should still return 0, which covers the query failing with ERROR_INVALID_LEVEL.